The model window screenshot used in the docs does not show everything the tree can draw. It should also show a second table expanded and a column left out of generation, drawn grey and in italics. That way, readers see what a disabled column looks like next to the key and foreign-key icons.

The screenshot routine in this test file switches to the second tab of "pcontrol" and expands and selects "orders". It then types an alias for the table and for customer_id. Only one table is open, and every column in view is enabled. So the picture never shows the italic, greyed appearance that aparenciaColuna gives a column whose habilitado is false. I want "order_lines" expanded too, so the tree looks like a real model. I also want notes on "orders" turned off through the real control: select it, click cb_habilitado, then leave the box with Sai so the edit is probably committed the way a user's would be. I prefer this to setting the flag on the model directly, because the dialog path exercises the same refresh the user sees.

The order matters. The click has to happen while notes is selected, and before moving on to customer_id, so the later alias typing lands on the right column. Around this, the icon handling in aparenciaColuna is changing so that unmarked columns store no decoration and stay aligned. A disabled notes column will show whether that holds. This is a capture, not an assertion, so the check is visual. The capture should still run through without failing on a missing control name.